The benchmark generator can only write services files made of many ordinary records, so we cannot measure how loading behaves when one service carries a very large multi-line description. We want a way to generate such a script folder so the description-unescaping work has a realistic stress case.

Today WriteScript builds `count` records from MakeService, feeds each to a Builder, writes the services file below the folder, and records its size in the returned ScriptFiles. Nothing lets me vary a record's content, and the new in-place and reusing unescape paths in the codecs need an input dominated by a long description full of line breaks. I pull the body of WriteScript into an internal WriteRecords helper that takes a per-index maker. WriteScript then passes MakeService, and a new WriteLongDescriptionScript passes a maker for one record whose description is lines of 62 'd' characters each ending in CR LF, cut to exactly the requested length. A final partial line may end without a line break, or with a lone CR, and that is fine. Copying the loop instead would duplicate the error handling and the size bookkeeping.

The header needs <cstddef> for std::size_t. The bench Data class gets a LongDescription(mebibytes) cache next to Script, both sharing a small Made helper. Every CR and LF becomes a multi-character escape on writing, so the file comes out well over the raw size. A check should probably confirm that loading the one record gives back the exact description.